The six entries of the brace initializer that `Transform::pre_concat` returns are each on their own line. This is inconsistent with how the project's formatter lays out such lists. The list should be reflowed to match the formatter's output without changing any values, so that formatting checks pass and later diffs stay clean.

`pre_concat` multiplies `*this` (a) by `b` and builds the result from six expressions: sx, ky, kx, sy, tx, ty. The math is correct. Only the layout is wrong, because the formatter wants the braced list packed into rows with aligned columns rather than one element per line. Running the formatter on this file probably reflows it into two rows of three, with padding so the columns line up. I will accept that output as it is and not hand-tune it, since any other layout would just get rewritten the next time the formatter runs. The trailing comma and the closing brace stay as they are.

Order and operands matter more than anything else. Each expression has to stay in the same position and keep its exact terms, because a swap in a Transform initializer would compile without complaint and still silently break composition. No behavior changes, so the existing transform tests should still pass. A concatenation test that covers non-zero skew and translation would confirm that nothing was reordered.